The conf-check test file carries its own private helpers. One collects the keys of findings of a given weight. The other builds the generator's BASIC SETTINGS plus Litecoin preset text with extra user settings. Other test files that want to check conf text the same way would have to copy these. The helpers should live in one shared test-support place that any conf test can use, so they stay in step. The formatting of the tests should also match the project's current clang-format style. No test's meaning should change.

Right now this test file defines keysOf, which walks check.findings and returns the keys of those whose weight matches. It also defines basicLitecoinConf, which makes a ConfModel, calls settleAfterLoad, applies basic settings and coinPresets()[2], sets UserDefinedSettings, and renders. Both sit in the file's anonymous namespace, so no other test can reach them. Because of them the file also includes coin_presets.h, conf_check.h and conf_model.h directly.

I want these two helpers in a shared test header, tests/conf/conf_check_support.h, inside a korvane::test namespace. That is better than copying them into each new test file. The header will pull in the conf headers the helpers need, so this file can drop its own conf includes and include only the support header. The tests still use ConfCheck, checkConf, DaemonOptions and FindingWeight, so the header should probably bring those in too. I need to check that before I drop the includes. Two using-declarations keep the existing call sites unchanged, so no test body has to be rewritten. The checked wrapper stays local because it is tied to the recorded litecoind() options in this file.

The shared version must behave the same way. basicLitecoinConf keeps its default empty userSettings and keeps picking the preset at index 2. keysOf keeps the order of findings. If any of this drifts, expected key lists in existing assertions would break without any obvious cause.

Alongside this I am reformatting to the current clang-format rules. Long brace lists and string concatenations wrap onto their own lines. The same reflow appears elsewhere: FindingWeight's brace moves to its own line, and the failure() signature is split. No test asserts anything new. The test in CommandLineOptionsTheDaemonDoesNotKnowStopIt must still expect two findings, the -alerts text at line 0, the stop key, and the same summary. Passing the existing suite unchanged is the check that the move kept behaviour intact.